Appending a record to a table pays for a separate disk-space allocation on every single record, and it also builds a fresh heap copy of the record plus its end-of-file mark before writing. Bulk appends are slower than they should be because of this. Appending should cost less per record while keeping today's guarantee that a full disk never leaves a partial record.

Right now PutDbfRecord, when appending, copies area.raw into a new vector, pushes kFileEnd onto it, calls reserve for exactly that span, and then writes it. So every appended record costs one allocation in our process, one call to reserve the space, and one write. The reserve step has to stay, because it is what stops a disk-full error from leaving a torn record that other users count from the file size. I will make both costs smaller. The file layer now has a gathered writeAt, so I can pass the record and a one-byte mark as two spans and skip the copy. It also has reserveAhead, which reserves space in growing steps and remembers how far it reaches, so later appends inside that space make no system call to reserve it.

The catch is that reserveAhead assumes no other open cuts the file back. On a shared table, another appender can take back a record through cutBack and drop the reserved space along with it. So I use reserveAhead only when !area.shared() and keep the plain reserve otherwise. I compute the offset once and reserve recordLength + 1 bytes. Tests should cover the gathered write placing its pieces in order, including empty ones and more than kMaxPieces. They should also check that space reserved ahead is given back on an exclusive close, and that the reserved space still holds on a full disk.